Today the game field only changes when a game tick arrives. Fighters and the view jump a whole cell at a time, which looks jerky, especially at slow tick rates. I want an option, driven by a menu toggle, that shows fighters and the view gliding smoothly between ticks at the display's frame rate. When the option is off, the game must look exactly as it does now. Clicking on the field while things glide must hit the cell the player actually sees. Replays should glide too.

Right now `campo::paintEvent` either hands the tick's frame to `capas_.componer` together with the state and the view offsets, or it draws the plain image. Nothing is drawn between ticks, so the screen only changes as often as `timer` (or the viewer's `reloj`) fires. To glide, I need the previous tick and the current one kept as snapshots (`antes_`, `ahora_`). I also need a clock that measures how far we are between them, `desde_`, and a repaint clock faster than the tick, `fotogramas`.

I would rather not make `campo` aware of interpolation. So I give it an optional `pintar` callback, and the window fills it with a function that interpolates, draws the in-between frame into `cuadrosuave_` and composes the overlays on top. `fraccion` returns 1 in three cases: when the menu toggle is off, when no valid pair exists, and when the glide is over. In those cases the window composes the tick's own frame, so "off" stays identical to today. `intervalo` reads the viewer's clock during replays and otherwise the game timer. The frame timer stops a little after the glide ends so it does not repaint forever.

There are a few edge cases. Loading a map must clear `haymovimiento_`, so the view never slides from the old match into the new one. A view that jumps, such as a respawn, must not slide across the map. A fighter coming back to life far away should appear at its new spot instead of crossing the field. Clicks must be offset by the difference between `vistamostrada_` and the game's view. The test needs to pin down the interpolated positions at the halfway point, the no-slide case for a jumped view, and that at t = 1 the smooth picture equals the tick's own frame.